Users cannot yet choose a picture or a PDF drawing from their device to serve as a site plan. The only file picker offered today is for project zips. Users need an open dialog that offers PNG, JPEG and PDF files, so they can bring in the plan they already have.

The header already declares a file type for project zips, and pickZip hands that type to FileDialogs::openFile. That call gives back the chosen path, or none when the user cancels. The same pattern works for site plans: a FileType described as "Pictures and PDF drawings" that lists the MIME types image/png, image/jpeg and application/pdf, plus the extensions png, jpg, jpeg and pdf. Some platforms filter by MIME type and others by extension, so both lists are needed. Both jpg and jpeg must be included, or JPEG files saved with either spelling get hidden.

I'll keep the type as its own function next to projectZipType rather than widening the zip type, so the save dialog stays zip-only. Whatever screen sets up a site plan probably still needs to call this picker. A test should fix the label, the three MIME types and the four extensions, and check that a cancelled dialog gives an empty optional.